The UUID and byte-buffer types are now used well beyond the BLE layer, for example in the bridge's frame queue, so they should live outside the `ble` namespace. Test helpers still spell them as `ble::Uuid` and `ble::Bytes` and should follow.

This test harness drives peripherals and checks what they do. It has a static `characteristic` helper that looks up a characteristic by UUID among the first service's characteristics, and a `didUpdateValue` override that reads a characteristic's value, defaulting to an empty buffer. Between them they spell the types as `ble::Uuid` and `ble::Bytes`. Those types belong in the `codec` namespace, next to `codec::UuidHash`. The bridge code, the sim's peripheral methods and the observer hooks all use the `codec` spelling, so this file should match.

I could keep a `ble::` alias so the test compiles unchanged, but that leaves two names for the same type. Renaming the uses outright is cleaner. Nothing about behaviour changes: the comparison `c->uuid() == uuid` and the `value_or` fallback stay the same. The other helpers in this file and its includes still need a look for leftover `ble::Uuid` or `ble::Bytes`. The existing tests passing unchanged is the check here; no new test is needed.